When the screen cannot be read, for example because the desktop refuses the capture, the capture path gives the user no explanation. It should show a message saying why it failed and leave an already-open clipping untouched. It should also avoid opening a new clipping window when none was open.

The capture test fixture already lets me simulate a desktop refusal by setting desktop.screenUnreadable to a reason string, and it records user-facing text in desktop.messages. The existing test only covers a second capture made while the clipping form is open: the load and the SelWidth selection survive and Shape1 stays hidden. I extend that test rather than add a new one, because the "already open" state it builds is exactly the case where a failed read must not wipe out the current image. I still need to check that the capture code reports the failure as "KEPA: " followed by the reason and returns before it touches form2's image or loads the form.

The test pins down three things. It repaints the screen to 0x0F0F0F before the refused capture, so an accidental overwrite would show up as a changed pixel. It checks that the message ends up last in desktop.messages. It checks that the pixel at row 5, column 6 keeps its earlier value. Then it unloads form2 and captures again with the screen still refused, and asserts that form2 does not load. That covers the path where nothing is open.